Searching names for a longer piece of text is slower than it should be, because the name index query makes the index do work in proportion to the text's length. Long searches should narrow rows more cheaply while returning exactly the same results.

Today NameIndexQuery wraps the whole folded text in one quoted phrase, doubling any '"'. With a trigram index, that phrase probably becomes every overlapping trigram of the text, so each character adds a posting list to read. Yet a name that contains the text contains each of its trigrams anyway. So a few of them, joined by AND, narrow the rows almost as well: trigrams taken side by side, stepping three characters at a time, plus the final one. The index then returns a superset, and instr() must decide among the candidates. I will reword the header comment to say this. I still need to check that every caller really applies instr() to the rows the index returns.

I keep the early empty return for a NUL byte or invalid UTF-8. I count characters by their lead bytes, which is valid only after that check. Fewer than three characters still yields empty. I must clamp the step with std::min to the last start so the tail trigram is always included. That gives exactly one term for three characters, and two overlapping terms for four. Quote doubling has to apply inside each term. Tests should pin the query text for three, four and seven characters, multibyte characters and embedded quotes. They should also check that search results match a full scan.